Several sources in the snapshot-sending code, the CLI snapshot test and the load-measuring tool are not laid out the way the project's formatter would lay them out. Wrapped constructor signatures, log-message concatenations, conditional strings, lambdas passed as arguments and long printf calls break at odd places, and one include is out of alphabetical order. A format check would flag these files, and later edits would pick up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The code works. The problem is layout only. The formatter in use probably has a column limit near 100. Where a call's arguments fit on one line after a break right after the open parenthesis, it prefers that break to aligning continuation lines under the first argument. In this file, the TPartsSend constructor declaration now fits on a single line. The "The RAM goes through the fast receiver at ... baud" log call wants its string on its own line after the open parenthesis. The `rest` ternary wants to break after the equals sign, so both branches sit on their own lines, each as one expression. The lambda given to SendBlocks in SendSnapshotLoad wants the same open-parenthesis break, and that lets the TPartsSend construction and `.Send(load, start)` join onto one line.

I will rewrap by hand to match the formatter. I will not change the configuration, because the other touched files need the same treatment. The test's loop over expected strings and the printf calls in the measuring tool follow these patterns, while the RunSend lambda in SendBlocks instead stays on the call's line and breaks inside its body. The test also has its load_line_bytes.h include out of sorted order. I need to keep every string literal exactly as it is, since the CLI test searches stderr for "The RAM goes through the fast receiver at 57600 baud". Splitting or rejoining a literal carelessly could change the text. The measuring tool's long printf format is already split into adjacent literals, and I will keep that split where it is.

No new test is needed. The existing CLI snapshot test should still pass with the same expected messages. Running the formatter in check mode over these files should then report nothing. Other files may need the same pass, and that is worth a look.